Several keyboard paths in the main window fail. Press Alt+E and then Escape, or click the sheet, and the keys stay with a menu bar that shows no highlight, so typing does nothing. A window restored from the tray should come back active, still maximised, with the keys on the sheet. Within any one menu, each access key should belong to a single item, and captions that change as a menu opens (such as "元に戻す: …") should keep their key. F1 should open the help page for whichever window or dialog has the focus, and the contents page where that window has none.

Today a closed menu leaves the keys wherever Qt puts them. After Alt+E and Escape, or after a click elsewhere, that is probably the menu bar. The bar shows no highlight, so the user has no sign of why typing goes nowhere. The window is building a handler on QMenu::aboutToHide that gives focus back to scr_Key once no popup is active. It waits one event-loop turn, because at aboutToHide the popup is still up, and a submenu that opens next must not have its focus taken. The test has to reproduce the stuck state first: put focus on the menu bar and assert that scr_Key does not have it. Then it runs each way of leaving: a click on paiMain, and a popup of the 編集 menu followed by hide, which is how Escape closes it. After processEvents the focus widget must be scr_Key. I loop over the two cases and tag each failure with its index.

The tray path needs its own test. I call showMaximized, then hide, then restore through QtTray::ShowWindow. Visible alone is not enough. The window must still be maximised, it must be the active window, and the focus must be on scr_Key. Otherwise a restored window can look right and still not take keys. I build QtTray with null collaborators, so probably only ShowWindow is exercised, and its constructor still needs a look to confirm it accepts that.

Access keys are checked over the whole menu tree, not one menu. I add a small helper that reads the first single "&X" of a caption, skipping "&&", and I compare keys case-insensitively. The check runs over the menu bar's actions and then over every QMenu child. The captions that name their target, such as the undo item, change only when aboutToShow fires. So I record each item's key, emit aboutToShow, and flag any item that lost its key, as well as duplicates. Separators and keyless items are skipped. To make the undo caption dynamic I first do a ColorPanelClick, then assert that mnuEditUndo starts with "元に戻す: ". Otherwise the loop could pass only because nothing was renamed. Faults are gathered into a vector and printed together, so one run names every clash.

For F1, I will install an application-wide event filter from RegisterHelpActions. It maps the focused widget's window objectName through helptopics::KeywordOf to a help keyword. The filter is parented to the ヘルプ menu so it lives and dies with the window. The test writes keywords.txt with シート and オプション entries plus three pages. It presses F1 on scr_Key, presses F1 inside frmOption through the dialog hook, and presses it on a bare QDialog. It expects exactly three opens, in the order sheet, option, index. The bare dialog is the fallback case: a window with no topic must still open the contents page.

CMyGlobal::ShowHelp now reports "ヘルプを開けませんでした: <path>" when the page file is missing or the opener fails. That is why the existing HelpOpensItsPageThroughTheDesktop test must create help/index.html before it runs, and why the CMyGlobal tests gain their page files. Without them those tests would see an error prompt instead of an open.

Alongside this, the default opener becomes DesktopOpener, and the window-settings logic is split into KeepWindowSettings and FollowWindowSettings. These tests do not touch either part. The Ctrl+Z test for the edit commands lives in its own file. New includes here are QApplication, QMenu, QMenuBar, QTest, map and QtTray.h.